The comments above several store test cases (the room list test, the failing chat-room delete, the room-list sync, the batch cache and the cache that cannot be stored) run to two or three lines. Much of what they say repeats the `_data` rows or the fixture setup right below them, such as user ids, group and membership numbers, and which case flips which option. They are slow to read and will drift as the data changes. Each comment should be cut to a line or two that keeps only what a reader needs and cannot see at a glance. No test's behaviour should change.

Each of these test functions opens with a comment that lists the setup. `syncChatRoomList_data` gives the three local rooms with their times and member strings, adds "Own user id: 1", and then states the invariant that a refused answer or failed write leaves everything unchanged. `batchCache_data` spells out which users, groups (10, 11, 12) and memberships (10/2, 11/3, 12/4) are changed, deleted or new. The specific ids already live in the rows, so the comment doubles as a second copy that has to be kept in step by hand. I want each comment to say what the case is about and to keep only what the data does not show plainly.

So I keep the before-state of the sync rooms in compact form, because it comes from seeding rather than from the row columns. I keep the all-or-nothing invariant, since that is the point of the case. For the batch cache I drop the numbers and keep the categories: changed, deleted, new, id-less, and the unknown letter. I also keep that each row flips the options from their opposite values. The "(D)" marker is probably how deletion appears in the response, and it is worth a hint. For `cacheThatCannotBeStored` I keep the two causes and the fact that the time is kept. The part about the next cache bringing the same changes follows from that. For `roomList` and `deleteChatRoomUndoesAll_data` I fold the descriptions into one line each. Every shortened sentence still has to be true of the cases, so I check each against the rows instead of paraphrasing loosely.

The shared session fixture header and the MqttManager test file have the same long comments, so I trim those in the same way. Only comments change in this file, so there is nothing new to test. The existing cases should still compile and pass as before, and that run is the check that nothing outside the comments was touched.